Several test files each keep their own small helper that looks a chip up by name in the catalogue and tells the station to select it. The copies have drifted apart. One asserts that the chip exists, while the others dereference the lookup result blindly. The start-up test inlines the same steps and also builds system ports by hand. Chip selection by name should be a single capability of the test bench, so that every test behaves the same and a misspelled chip name fails clearly instead of crashing.

Right now this project test file defines a free `select(Bench&, std::string_view)`. It calls `chip::findChip(name)` and passes `e->position` and `e->series->family` to `station().selectChip`. It never checks the result. If a name is wrong, that is probably undefined behaviour rather than a readable failure. The firmware-loading tests have the same unchecked copy. The chip-selection tests have a variant with `ASSERT_TRUE`, which only works inside a void function.

The fix is to move this into the bench itself as a member, `Bench::selectChip(name)`, and delete every local copy. I can't carry the gtest assertion into a member function, because the fatal-assert macros need a void return and a test context. So a missing chip throws `std::invalid_argument` naming the chip. gtest reports that as a failure with the name included, which gives every caller the checked behaviour. The bench source then needs the catalogue header and `<stdexcept>`.

While I'm editing the bench, the start-up test's loop pushes `/dev/ttyUSB<i>` into `systemPorts` and adds a box by that name. That becomes an `addSystemBox(i)` helper built on the existing `device(i)`. Here, each call site becomes `saved.selectChip(...)`, `loaded.selectChip(...)` or `b.selectChip(...)`, and the chip names don't change. The existing tests still pin the behaviour down, since they round-trip projects for MSP430 and MSPM0 chips. An unknown name should now throw instead of being dereferenced.